Importing a large dictionary holds long words and meanings in more memory than their text needs. Each importer copies or trims them on its own, so a long meaning can be held about twice before it reaches the book. The goal is for every imported entry to be kept in just the memory its text needs, with no extra copy of long text, wherever the entry ends up.

Today the entry sink interface hands `Add` two `std::string`s that it may move from. The main book sink calls a `Fit` helper to shrink a string when its spare room is over a quarter of its size. This sink only requires the count to stay under `CDictData::MAX_WORDS`, and it moves the strings straight into `CString`s with no fitting at all. The importer also keeps `m_word` and `m_meaning` from entry to entry, so how much room each entry carries depends on the entries that came before it. `EntrySink::Add` now takes `vkd::TextBuffer&`, so this override has to change its signature to match. It should take the bytes with `word.Take()` and `meaning.Take()` and build the `CString`s from those.

That puts sizing in one place, the buffer. Each sink no longer has to guess when to shrink, so this sink behaves like the main one. The `MAX_WORDS` `Require` stays. What still needs a look is whether `Take` really gives back storage sized to the text. A test should show that the words and meanings kept in the book match the input byte for byte, including empty fields, and that the entry count still stops at the limit.